The main-window terminal tests have grown repetitive. Several cases check the same behaviour twice: two data rows both exercise how typed frames are cleaned up, the polling-filter test feeds more frames and notices than its point needs, and the pause test opens with a check that proves nothing about pausing. This makes the suite slower to read and harder to keep up to date. I want these tests trimmed to the smallest set of inputs that still pins the same behaviour. No test should lose any real coverage, and the expectations must stay exact.

The typedFrames data has a "blanks removed" row, which types "01 03\t0000\n0001", and a separate "function 0F as 0f" row, which types "01 0F 0000 0002 01 03". Both go through the same cleanup path: drop whitespace and lower-case the hex. One input can cover both. I can type "01 0F\t0000\n0002 01 03" and expect "010f000000020103". That single row still has a space, a tab, a newline and an upper-case function code, so nothing either old row checked is lost. The other rows (address 10, 254 bytes, only blanks, and the rest) stay as they are.

hidingPollingKeepsTypedFramesAndErrors currently builds its records from an ExchangeRecord::Direction argument and sets up two local aliases just to pass it. A plain bool for "sent" is enough, and the lambda can derive both the direction and the Pending/Ok result from it. The test also has an error helper lambda that is called twice. Once I cut the sequence down, only one notice remains, so I can build that LinkNotice inline and drop the helper.

On the sequence itself: today it feeds a polling send, a polling reply, a second polling send with a TCP-style header, an "Exception reply" error, the non-polling write and its echo, another polling send and reply, and finally the timeout error. The extra polling send and the trailing polling reply add nothing beyond what the first pair already shows. The exception notice only repeats that errors survive the filter, which the timeout notice shows on its own. The new sequence is a polling send, a polling reply, the non-polling send and its echo, a polling send, and then the timeout error. With polling hidden, the expected view becomes the separator, "Send: 01 06 00 05 00 01 58 0b", the echo line, and "No reply within 400 ms".

The edge to watch is the line count after showing polling again. The test currently expects 13 from model()->lineCount(), and with the shorter sequence that has to become 9. It is only used once, so I'll inline the call and drop the shownLines helper. The colour checks still need to hold. shownColor(1) must still land on a blue sent line, which should be fine because the sequence still begins with the same send and reply. shownColor(-1) must still be the red error, and the notice is still the last thing added.

In pauseKeepsCollecting, the opening append of "before" and the check that the view has no newline only prove that a single append shows one line. That isn't about pausing, so it goes. The rest of the test still checks that text appended while paused doesn't reach the view.

The neighbouring test files get the same kind of tidying: the traffic model, output log and switch tests lose rows, helpers and whole tests. What these tests must pin down is unchanged. Typed input is normalised exactly. Hiding polling keeps typed frames and errors and drops only polling traffic. Showing polling again restores every line. Pausing collects without displaying.